A board test today can finish and print its report while something else quietly goes wrong. The board ID or voltages may not get stored, or the test log may not get written. The command-line tool then reports a plain pass. Operators need to hear about each such problem, and the tool should not call the board ready. Board ID rules also need to be the same in the window and the command line, including rejecting an ID made only of blanks.

Right now BoardTest keeps the verdict, the pass count, the report destination, the test time and the instrument's identity, but no list of problems. A failure that does not end the test leaves no trace the caller can see. The sensor test opens its log and ignores the result, and exitFor returns success whenever the outcome is Passed. I want BoardTest to keep a list of such problems, each stored as "title: prompt" exactly as the operator saw it. A protected helper will show the prompt and record it, and beginRun will empty the list. I'm not making these failures end the test, because the report still has value on paper. Instead, exitFor prints the problems after the report line and returns the failure code. For the log, the operator should be told only once, and every later write should be skipped, so a flag and a close are needed.

The ID check currently sits inline in the CLI parse. It should become one static predicate: trimmed ID not empty, size at most 4. The window should probably use the same predicate, but that still needs a look. Tests should cover these cases: an ID of all spaces is rejected; a log that cannot be opened produces a "not ready" exit even when the report says PASSED; and the problem list is cleared between runs.